The test support code is more verbose than it needs to be. Trivial helpers are defined out of line, and some small wrappers on the server settings only spell out one-line expressions. The helpers should be trimmed so the fixtures stay short and easy to read, with the same behaviour.

In this header, TestDatabase::Dir and WriteDefaultIni are only declared, and their one-line bodies sit out of line in the source file. Dir just returns FDir. WriteDefaultIni only fills a fixed settings template (database name, SYSDBA, masterkey) through WriteIni. TestServer carries two inline helpers. Available checks for a non-empty Host, and DatabaseName joins Host, a colon and the path. Both are thin wrappers, so I'd rather define the first two inline here and drop the last two entirely.

Dropping Available and DatabaseName means the server fixture has to use server.Host.isEmpty() and server.Host + ":" + copy->Path() directly. It is probably the only caller, but I should search for other uses before deleting them. Behaviour must not change. The server tests still skip when no host is configured. The default settings file still points at FPath with the same user and password. Running the existing suite unchanged is the check.